The test sources have drifted from the project's formatting style. Include blocks list headers alphabetically instead of putting the header under test first. Several assertions and call arguments run past the line width. Trailing comments use two spaces before `//`. Some namespace braces and one-line functions are laid out differently from the rest of the code.

I want these test files to match the formatter's output exactly, so running the formatter over the tree changes nothing and later reviews show only real edits. No test behaviour or expected value should change.

The tests for the code-table loading read fine, but they are not in the shape the formatter produces. The include block starts with "app/Lokalizacje.h" and then "app/TabeleKodow.h", so the header this file tests is not first. The CPV fixture passed to Zapisz is a run of adjacent string literals, aligned under an opening parenthesis on its own line. The second EXPECT_EQ in WczytajLinieTabeli.Windows1250IUtf8 runs past the column limit. The greedy-pattern note in WczytajKodyJednostek.PierwszyWierszKoduWygrywa and the closing "}  // namespace" both use two spaces before the comment.

These are style gaps, not bugs. They matter because anyone who formats a file they touch gets unrelated whitespace changes mixed into their real change. Sibling test files show the same drift: alphabetical includes, over-long EXPECT_EQ and EXPECT_THROW_MSG calls, and "namespace" with its brace on the next line. I will treat them together rather than only this one.

I will let the formatter do the work instead of hand-wrapping lines. Its main-header-first rule is why "app/TabeleKodow.h" moves above "app/Lokalizacje.h" here, and why "app/Pliki.h" and "estimates/edbud/BazaMdb.h" move up in their files. That reorder is also a small check in its own right: with the header under test first, it has to compile on its own without relying on headers included before it.

For the CPV fixture, the formatter now starts the first literal on the Zapisz line and aligns the rest beneath it. Adjacent literals concatenate the same way regardless of line breaks, so the bytes written to the temporary file are identical. That includes the line with no semicolon and the Polish characters, so the two-root-node expectation still holds. The Windows-1250 byte string "\xB3\xB9ka" is untouched.

Wrapped assertions keep their arguments and order, so failure messages are unchanged. The comment on the "3;szt." lookup only loses a space. Behaviour elsewhere needs the same care: in the mdb test file, moving QJsonArray into alphabetical order and splitting SaNarzedzia onto several lines must leave the logic as it is.

No new test is needed, since nothing observable changes. What pins this down is rebuilding and running the existing suites, expecting the same results as before. After that, running the formatter in check mode over these files should report no changes, which confirms they now match the configured style.